Preparing a source item for conversion today only gives back a description of what the reader should run, such as item kind, schema, table and SQL. The source options hold no reader of their own, so callers cannot get the reader for the item they just prepared. They also cannot get its rows limited to the selected columns, in the order they were selected. The wanted outcome is that, after preparing a source item, the options hand out a reader for it on the source connection. That reader yields exactly the selected columns in the selected order. This would let conversion and bad-file handling work directly from the options.

Right now TSourceOptions::PrepareConvert refreshes the item, selects all columns when none are chosen, builds the table struct and returns PrepareReader's TReadRequest. Nothing keeps a reader. The default constructor is empty. So whoever runs the conversion has to build and configure a reader from the request by hand, and has to work out column selection separately. That is awkward because the selection may skip or reorder source columns.

I'll have the options own a reader, created lazily on the first PrepareConvert through a virtual CreateReader. It makes a TConnDBReader on SourceSide().Connection() with the fetch rows from TReadSettings. On every PrepareConvert I copy the request's ItemKind, SchemaName, TableName and SqlText into it when it is a TDBReader, so reusing the reader for the next item stays correct. Making CreateReader virtual lets other source kinds supply different readers.

DataReader returns the raw reader when there is none yet or when AllColumnsSelectedInOrder holds. Otherwise it returns a column window from a TPartColumnDataReaderAdapter that the constructor builds once, wrapping the reader with SelectedColumnIndexes(). The table source overrides DataReader to return the reader directly, because its SelectSql already lists the selected columns in order. Wrapping it again would pick the wrong positions. The header needs the new members, forward declarations and virtuals, and the destination side gets a matching writer accessor.

The test should select columns 2 then 0 on a table source, prepare, open, read from index 1, and check the values come back in that order. I also want a bad-file run over the same reader, so rows with commas, quotes, line breaks and non-ASCII text keep their raw values.